Volume ioctls such as lock, unlock and dismount are slow because each one finds the handle's block device again and counts every disk on the machine for a disk number it never uses. A handle's device can't change while it is open, so this work should happen once. Separately, volume names in `\\?\Volume{...}` form should be recognised regardless of letter case.

Today, on every call, BlockDeviceOfHandle stats the handle's descriptor, or for a handle without a descriptor it stats its node. VolumeOfHandle then calls VolumeOfDevice, which calls NumberOfDisk, and that walks every disk. LockVolume, UnlockVolume and DismountVolume only use the device's dev and node. So I will give them a lookup that returns just the BlockDevice (VolumeDeviceOf) and have VolumeDeviceOfGuidName share it. I also want the handle object to remember its device. An open file's device cannot change. For a handle without a descriptor, staying with the device it first found is reasonable.

The memo lives on the handle object itself, not in a global map keyed by handle, so it goes away when the handle does. It has to be set from a const reference, and ioctls may run on several threads, so I'll make it a mutable std::atomic<uint64_t> with relaxed ordering. A stale read of one value costs at most a second lookup, and an atomic read is never torn. I use zero to mean "not yet found", which is why a device number of 0 is never stored. A test should check that a second call returns the same device without a fresh stat, and that a lowercase "\\?\volume{" name counts as a volume.